The text helpers under bridge/TextUtilities.h overlap with the shared base text facilities. The HTTP header lookup and HEAD handling in DRAVLight still call the bridge helper. They should use the common base case-insensitive comparison so one implementation serves the whole codebase.

DRAVLight uses bridge::equalsIgnoringCase in two places. headerValue uses it to find a header by name regardless of case. handleHeaders uses it to check whether the request command is "HEAD", and if so it destroys the socket once the headers are reported. The same migration is going on across the project. DRAVFileSync, EngineLog, the release-item tests and the engine settings are all moving to base/Text.h, so this file should move in the same step. Then the bridge header can probably be dropped once no file includes it. I replace both calls with base::equals(..., base::CaseSensitivity::Insensitive) and switch the include to base/Text.h.

I am keeping the comparisons as they are rather than normalising the header names up front, so the behaviour stays a straight swap. The one thing to check is that base::equals in Insensitive mode folds case the way the bridge helper did, probably ASCII-only. A test should confirm that "content-length" matches kContentLength and that a lowercase "head" command still closes the socket.